A screen reader currently reads the tune window's band buttons by their bare caption, such as "20" or "70", which is ambiguous. Each band button should be announced by its wavelength with its unit, "20 metres" for HF/VHF and "70 cm" for the UHF bands, so blind operators know which band they are choosing.

The band buttons in TuneWindow, cmdBand[0..15], take their text from BandCaption, which holds only the number. Spoken alone, "70" gives no unit, and the UHF captions are in centimetres while the rest are in metres. I want a companion to BandCaption, declared next to it, that appends the unit. The unit should follow from the band's frequency in kBands, not from a list of indexes: anything at or above 400 MHz reads as " cm" and everything else as " metres". That way the table stays the only source of truth. Out-of-range indexes return an empty string, matching BandCaption. The window then sets each button's accessible name from it.

The test should pin the ends and the boundary: index 0 as "160 metres", 5 as "20 metres", 12 as "1.25 metres" to check a decimal caption on the metre side, and 13, 14 and 15 as "70 cm", "33 cm" and "23 cm".